When a file's contents change while it is being hashed, the tool still reports a digest. That digest is built from bytes taken at different moments, so it matches no state the file was ever in. Kernel files that state one size and deliver fewer bytes are one example. Such a file should instead be reported as unreadable, with the reason "changed while it was read".

Right now the readable file wrapper keeps only the descriptor and the size recorded at the disk test. The digest loop trusts whatever Read returns and calls Finish unless a read failed. A file that grows, shrinks or gets rewritten during hashing therefore produces a digest that looks valid. I want the wrapper to also keep the modification time from the stat that the probe already does. It then needs a way to check, through fstat on the same descriptor, that the size and mtime (both seconds and nanoseconds) are still what they were. I use fstat rather than a second path lookup because the descriptor is what was actually read, even if the path is replaced later.

Both the move constructor and move assignment have to carry the new field, or a moved file would compare against a zeroed time. The probe passes st_mtim. The digest side also has to count the bytes it fed, because a short kernel file can report an unchanged size and mtime and still deliver fewer bytes. If that count is not equal to the size, or the file no longer matches its recorded state, the file is reported as changed while it was read. A test can link a /sys file whose stated size is larger than what it delivers and expect the UNREADABLE line with that reason. It should skip when no such file exists.